In the issued invoice browser, every column of both the invoice list and the goods-line list is left-aligned, so amounts and quantities of different widths do not line up and are hard to compare. Numeric columns should be right-aligned so their digits line up. Text columns should stay left-aligned.

Today neither list sets any alignment. The paged invoice model's data() answers only DisplayRole and ToolTipRole, and the goods lines are plain QStandardItems built from browsercolumns::lineTexts, so Qt's left alignment applies everywhere. The header names and cell texts already live in browsercolumns, so I put the alignment rules there too. invoiceAlignment right-aligns TotalNet, TotalTax and Total. lineAlignment right-aligns columns from index 5 on, which are 数量 through 税额. That index threshold depends on the order lineTexts returns, so I note the column names in a comment beside it.

PagedColumn gets an alignment member that defaults to left-and-vertically-centred, so other paged lists keep their current look. data() returns that value for TextAlignmentRole. invoiceColumns passes the alignment in, and showLines sets it on each item by position. The test should read TextAlignmentRole on row 0 of both lists and check exactly which headers are right-aligned.